The editor reads and writes the processor's state tree directly on the message thread: the active panel and each voice's MIDI note. A host may save or restore that same tree on its own thread at the same moment. Concurrent access like this can corrupt the tree or crash. Editor access to the state tree needs to be coordinated with the host's save and restore, as the processor's own access will be.

Right now restoreActivePanel checks hasProperty and indexes processor.valueTreeState.state. setActivePanel calls setProperty on that tree directly. mouseDown reads voiceN's MIDI note through operator[] with a freshly built Identifier. None of these accesses synchronise with getStateInformation or setStateInformation, which run on a host thread. The processor is gaining a recursive state lock and two helpers, getStateProperty and setStateProperty, that take it around one property read or write. The editor should go through those helpers instead of taking getStateLock() itself at each call site. That keeps the editor's uses of the lock in one place. Since the access is single-property, it should never need to hold the lock longer.

One edge case: a missing property has to be told apart from one that is present. getStateProperty returns a var, so an absent activePanel arrives as void. I test isVoid() and fall back to panelName (1), which matches the old hasProperty check. Other editor code that touches valueTreeState.state probably needs the same treatment and still needs a look. A test should toggle panels while another thread restores state, and should confirm that the default panel still appears when the property is absent.